When a vehicle name is very long, for example 300 characters, the comparison editor's gas-vehicle list and the pick list grow past a 1024 × 768 screen and push buttons out of sight. The lists should keep a fixed width. A name that does not fit should end in "…", and the whole name should still be readable as a tooltip.

Today the comparison editor builds a plain QComboBox for gasVehicles_ and gives it a minimum width of 440, plus the object name Combo1 so tests and keyboard order can find it. A QComboBox sizes itself to its longest entry by default, so a 300-character model name makes the row, and with it the window, wider than the screen. The minimum width only sets a floor and never a ceiling. The pick list has the same cause, so both should use one shared list type instead of each patching its own combo.

That list, NameList, sets the object name, fixes the width to 50 average characters through the minimum-contents-length size policy, and elides in both the open view and the closed field. It gives each entry its whole text as a tooltip. The buddy, the accessible name, pick-only editing and the 20 visible items stay as they are. A test should put a 300-character name into gas.txt and benzin.txt. It should then check that Form1, Form2 and the editors stay within 1024 × 768 with every visible button inside the window, and that currentText and the tooltips still carry the whole name.